Two kinds of FTP server cannot be used at all today. Servers with a self-signed or otherwise untrusted TLS certificate are refused outright, and the user has no way to say "I trust this server." Servers whose folder listings are not in the Unix LIST style, such as IIS/DOS-style servers or servers that expect MLSD, show empty or wrong folders.

The goal is to let the user see an untrusted certificate's details (host, subject, issuer, fingerprint, validity) and trust it for that host. Later connections should accept only that key. Folder listings should also work for DOS/IIS and MLSD servers.

Right now `TFtpClient` asks libcurl for TLS with `CURLUSESSL_TRY` and leaves certificate checking to the system. A certificate the system does not trust makes the request fail, and that failure reaches the caller as a plain `EFtpError`. The password is masked in the message, and only `CURLE_LOGIN_DENIED` gets its own exception type. Nothing describes the certificate, and the settings have nowhere to record that the user accepted it. Listing goes through `ParseListLine`, which understands only the Unix format. A line like "12-13-26 08:15PM <DIR> site" names no entry in that format, so a DOS-style folder comes out empty.

For trust, I want to pin the public key rather than the whole certificate. libcurl already supports `CURLOPT_PINNEDPUBLICKEY` with a "sha256//" plus base64 value, so I can store exactly that string in `TFtpSettings::PinnedPublicKey`. I considered a general "ignore certificate errors" switch and rejected it, because it would accept any key for the host. Comparing a certificate fingerprint myself would mean hooking into the TLS handshake.

When a pin is set, the pinned key should decide, not a certificate authority. So I turn off peer and host verification and require TLS with `CURLUSESSL_ALL`. A host the user trusted must then never fall back to plain FTP. Without a pin, behaviour stays as it is.

When curl reports `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, I mark the client disconnected. I then read the certificate on a separate connection that sends AUTH TLS and never the login. This is a new static `FetchCertificate`, probably built on `QSslSocket`. It fills a `TFtpCertificate` with subject, issuer, a colon-separated SHA-256 fingerprint, the validity dates and the ready-made pin value. I raise it inside `EFtpUntrustedCertificate`, derived from `EFtpError` so existing catch sites still work. If fetching fails, I fall back to the original `EFtpError` message.

Host can carry ":port", so `FetchCertificate` has to split it. Where the pins are kept per host, and how the UI asks the user, is outside this header. A small trust helper probably keeps them in local settings, and I still need to look at that.

For listing, Connect sends FEAT as a quote command with the leading "*" so that a server without FEAT does not fail the connect. `FeaturesOfferMlsd` then reads the replies. It must look for an "MLST" feature line, not any occurrence of the word, since a banner like "220 MLST banner" must not count. The result goes in `FMlsd`, exposed through `UsesMlsd` so tests can see which path was taken. When MLSD is offered, the request carries a custom command through `CURLOPT_CUSTOMREQUEST` instead of LIST.

`ParseMlsdLine` has several rules to respect:
- Fact names and values are matched without regard to case.
- The name is everything after the first "; " and keeps trailing blanks.
- "cdir" and "pdir" entries are skipped.
- "OS.unix=slink:target" yields a symbolic link with that target.

`ParseListLine` gains the DOS form. The date has two- or four-digit years, and the time is either 12-hour with AM/PM or 24-hour. After that comes "<DIR>" or a size, then a name that may contain spaces and quotes; "." is skipped.

Tests should pin down each of these parsing cases, including the empty MLSD line and a FEAT reply with MLST only in the banner. The test FTP server needs a listing style argument (unix, dos, mlsd) before the optional certificate file, so that the whole listing path runs against each style. A TLS test should show four things:
- An untrusted certificate is described without logging in.
- Trusting it pins the key and lets the session run over TLS.
- A different key for the same host is refused again.
- The password never appears in any message.